Trade terms on a parsed RFQ record are held in a locally defined record type. Other code that consumes these results has to know that private name. The terms should be exposed as the public tenderkit RFQ trade-terms type, so callers work with one shared definition instead of a duplicate.

The kTradeFields table holds member pointers of type std::optional<std::string> TradeTermsRecord::*. They cover currency, incoterm, destination, lead_time and payment, in the same order as kFields. In another file, row_weight binds r.trade_terms() to a const TradeTermsRecord&. If trade_terms() is to return tenderkit::RfqTradeTerms instead, both uses have to follow. The table's pointers would otherwise no longer match the type they are applied to.

I'll retarget the TradeField alias and every table entry at tenderkit::RfqTradeTerms. The field names and their order stay as they are, so the table still lines up with kFields. This only works if the public struct has those five members with the same names, each a std::optional<std::string>. That still needs checking. Adding an alias that maps TradeTermsRecord onto the new type would hide the switch, so I'm naming the public type directly.

Other uses of TradeTermsRecord need a search, and the old definition probably goes. A test should confirm that each trade term still lands in the correct column and that row_weight's totals do not change.